The language tests set up their program folder through a separate global gtest environment registered at file scope. That setup runs for the whole test binary even when these tests are filtered out, and it sits far from the fixture that needs it. The folder setup should live with the tests that use it. The table test should also drop a check that adds nothing.

Today a global environment, `AppFolder`, creates `app_dir()` and sets `RAVELIN_APP_PATH` once before any test runs. The `Languages` fixture then wipes and recreates the same folder in its `SetUp` anyway. So the global step only contributes the environment variable. I'll drop the environment and set `RAVELIN_APP_PATH` in the fixture's `SetUp`, right after the folder is recreated. Setting it before every case is harmless. "%app_path%" is fixed at its first use, and every case names the same folder, so repeating the value changes nothing once it is fixed. I'll reword the comment on `app_dir()` to say this rather than "set up once". One thing still needs a look: whether any other suite in this binary reaches "%app_path%" before a `Languages` case runs. If one does, the path would now be fixed to something else first.

In `TableHasGapsAndEnds`, the check that `language_name(99)` is empty probably adds nothing. The check at 98 already covers asking past the last entry, so I'll remove it. The NEPALI, gap and out-of-range checks stay as they are.